In the offset feed dialog, the blue distance texts in the picture (such as "--- 305629.37 mm") run past the right edge when the dish is large, so the last digits are cut off. Every distance should be drawn in full inside the picture, for values up to eight digits before the point. The sample dish should look exactly as it does now.

The illustration draws its two distance texts in blue at a fixed font and a fixed place. For the sample dish (2750, 333, 222, 11, 123) that fits. With inputs like 100000/60000/2000/40000 or 9999999/6000000/200000/4000000, the strings grow to "--- 305629.37 mm" and "--- 30562937.17 mm". They probably just keep going past the layer's right edge. Moving the text left would push it over the drawing, and eliding it would drop the digits the user needs. So I will measure each string and shrink the font only when it would not end inside the picture. That is the same idea the main window's result labels now use, and short values keep the font as it is.

The test runs all three cases through Calculate and reads the picture's Layer(). It checks that there are no blue pixels in the last 3 columns. It also checks that each of the two text regions, around (100, 40) and (132, 130), still holds more than 60 blue pixels. That way a fix that drops or shrinks away a distance does not pass.